Completion in the stage editor support goes wrong when a stage text holds a lone carriage return, meaning a CR with no LF after it. The editor treats that CR as the end of a line, but the game does not, so the game reads several editor lines as one. Today completion looks only at the editor's line, so it can offer type names after a '/' that sits on an earlier editor line of the same game line. The "unknown type" lookup can also read the wrong line. Both should follow the game's lines.

At present completionReply reads the raw position object, takes the editor's line with lines.line(number), converts the character to a byte cursor, and suppresses items if a '/' comes before the cursor. It assumes one editor line is one game line. driftersOf has a similar flaw. It maps a timed row's line to lines.line(row.line - 1), so it treats the row's number as an editor line. The timed rows are numbered by the game, so after a lone CR that lookup points at the wrong text. The fix is to use lines.gameLine(row.line).

For completion I need the game's line up to the cursor, not the editor's line. I find the game line that contains the editor line with gameLineOf, then take its start offset with startOfGameLine. I get the cursor's absolute offset from offsetOf, which gives me a document-wide slice. That slice can span several editor lines, so a '/' before a lone CR still marks a number field. Working in document offsets avoids adding up editor line lengths by hand. I clamp the slice length with min(start, cursor) in case an offset lands before the start. I read the position through the shared placeAt helper so that malformed params are reported the same way the hover and change handlers report them.

Tests should cover a '/' followed by a lone CR and then the cursor, which should give no items. A drifting type on a line after a lone CR should be found under its own name.